The proxy's request handler for plain (non-tunnel) HTTP requests does redundant work on every request. It copies the request target into a fresh string before parsing it. It normalises the connected host name a second time even though address parsing has usually just classified that same authority. It also copies the image cache key where the value could be handed over. This is a hot path, so the handler should avoid these needless copies and the repeated normalisation. Behaviour and responses must stay exactly the same.

Right now `Handle` builds `url` as an owned `std::string` from `req.target()`, then passes it to `ParseAbsoluteTarget` and `ParseAddress`. It then calls `NormalizeHost(target->authority)` to get `hostName`, even though `ParseAddress` probably fills `info.hostName` by normalising the same authority. The cache key is held in a const local and copied into `cacheKey` on GET. None of these copies are needed. I'll make `url` a `std::string_view` over the request target. The request outlives the handler body, so the view stays valid. This assumes the parsers accept a view, or something implicitly convertible to one, which I should confirm. `Refused` still takes a string, so I build one explicitly at that call only. That way the copy happens only when a request gets that far.

For the host, I reuse `info.hostName` only when `info.host` equals `target->authority`. Otherwise I fall back to `NormalizeHost`. I considered always using `info.hostName`, but the host that is checked and classified must be the one actually connected to. `ParseAddress` could in principle derive its host from something other than the authority, so the equality guard keeps the old meaning in every case. I still need to check that `info.hostName` really is `NormalizeHost(info.host)`. If it isn't, the shortcut would change loopback detection.

The key becomes non-const so it can be moved into `cacheKey`. The `Lookup` call happens before the move, so that is fine.

Tests should pin down the following: loopback hosts are still rejected without a resolve override, mixed-case and trailing-dot authorities still normalise the same way, cached images are still served for GET and HEAD, and `Refused` still sees the full target URL.